When a database opens, one broken table can stop everything from loading. An unreadable flush or compaction log, a bad manifest, or a segment file that cannot be read makes the whole load fail. The error often does not say which file is at fault. A segment file that the manifest lists but that is missing from disk is skipped without a word, so the table answers queries with data missing. Damaged or missing per-segment dense sidecars are not noticed or rebuilt.

What I want is this. A failing table is set aside as damaged, with a message that names the file responsible. The other tables still load. Derived files that can be rebuilt are rebuilt, and each rebuild is reported.

Today `load_all` walks the table directories and uses QM_ASSIGN_OR_RETURN on `load_table`, so the first table that fails aborts the whole load. Inside `load_table` the flush log read, the two WAL replays, the manifest load and the segment reads all pass their errors up unchanged, and some of those messages probably don't name a path. Both `load_table` and `load_table_segment_only` quietly `continue` past a segment whose file is absent. That is worse than failing: the manifest lists that segment as committed, so the table looks healthy while it returns partial results.

For the load loop, I'll add an optional `DamagedTables*` to `load_all`. When it is null, the old behaviour stays and the first error is returned, so callers that want a hard failure keep it. When it is non-null, a failed table is recorded under its name using `damaged_table_message`, and the loop moves on. By the time a table fails, some of its documents may already be in the corpus, so I call `corpus.remove_table(name)` first. Nothing from a half-loaded table should answer a query. At the start of `load_table` I'll call `check_manifest_not_lost`, which I expect covers a manifest that has disappeared while the rest of the table is still there. Each fallible step gets wrapped with `with_file(path, message)`, using the flush log path, the compaction log path, the manifest path or the segment path as fits, so the reported damage points at a real file. A missing listed segment becomes an error ("missing segment file … (listed in the manifest)") in both load paths, and no longer a skip.

Sidecars are another matter, because they can be derived again from the segment rows. `load_sidecar_vectors` already treats a file that fails to decode as absent (`snap` empty). I'll have it record whether the file existed before that load. If it existed and did not decode, the segment is marked `discarded`. Then, in the segment loop, while the rows are already in memory, a small healing step runs. If any row carries a non-empty embedding, it checks the scalar-quantized file. Normally that file is read only when a search re-scores from disk, so decoding it here is the way to catch damage early. If it fails to decode, I report the problem, remove the file and treat it as absent. After that, any missing vector or quant file is rewritten through `write_segment_dense_sidecars` with `overwrite = false`, so files that are present stay as they are. Healing is best effort. If removal or rewriting fails, the load continues without those files, and a rewrite failure is reported per path.

One detail about reporting. The reasons differ: a quant file reports its decode message, a vectors file that was damaged and discarded has its load-time decode error, and a file that was simply missing reports "missing". Either damaged file is removed as part of being discarded and then shows up as absent, so I have to suppress the extra "missing" for it. I'll also report missing segment BM25 sidecars in `repair_missing_segment_bm25`, which matches the BM25 reporting added elsewhere.

Tests should pin down several cases. A corrupt manifest or flush log in one table leaves the other tables loaded and records the damaged one with a message containing the file path. With a null `damaged` pointer, the error is still returned. Deleting a segment listed in the manifest makes that table damaged in both load paths, and none of its documents are searchable. A truncated quant or vectors sidecar is rewritten and loads cleanly on the next open, and a table without embeddings gets no dense sidecars created.